Display facts are scattered today. The window mode, the OpenGL capability flags and the texture settings are separate globals declared in the textures layer. The window size is queried from GLUT wherever it is needed, including inside material loading. Code below the shell therefore depends on GLUT and on a textures header just to learn what display it runs on. The shell should record these facts once, when the display opens, after the probe and on reshape, and every lower layer should read them from that single record. Existing behaviour, including the software-renderer probe test, must stay the same.

Right now `ProbeGlCapabilities` fills the free globals `glCapabilities` and `textureSettings` from the textures settings header, `OpenDisplay` sets a free `windowMode`, and the MATERIALS reader calls `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` to size a "?" blank texture. That last call is why the materials code pulls in freeglut. The display's facts have no single owner, and lower layers can still go to GLUT for them.

I'm gathering them into one record in the base layer: the window size (never below 1×1), the window-or-game-mode flag, the capability struct and the texture settings. It will be a global `displayConfig` that only the shell writes, on the main thread. I'm keeping it as a plain struct global rather than passing a context through every loader, because all the readers already read globals and the change stays mechanical that way. `OpenDisplay` records the size from GLUT right after the window or game mode is up and before the probe. The reshape path probably needs the same size call, and that still needs a look. The materials code then sizes screen canvases from the record and can include plain GL instead of freeglut. Every user of the old globals has to switch, and the textures settings header include goes away.

The tests follow the same rename. The display probe test should still pin down the same facts, now read from the record: under Xvfb's llvmpipe, hardware acceleration is reported false and both filters fall back to GL_NEAREST even when trilinear is requested. It should also check that the max texture size is the reported GL_MAX_TEXTURE_SIZE capped at 2048, that multitexture and lock-arrays are found, and that compression and edge clamp are active. The materials fixture saves and restores the settings and the window mode through the record.